The command-line render command can write the report page, the HTML preview, an RTF document and a JPEG of the card table, but it cannot produce a printable PDF of a reading. Users who want to archive or share a reading as a print-ready document have to go through the desktop program. The render command should be able to write the report page printed on A4 paper as a PDF document. Where a build has no desktop program to print with, asking for a PDF should fail with a clear message, not be silently ignored.

Today runRender takes four output options: --report, --preview, --rtf and --jpeg. It loads the settings, preferences, deck folder and title set from in.home and renders the reading into a RasterCanvas and a RenderResult. Then it writes each output that was asked for. If none was asked for, it prints the joined report to the output stream. There is no way to get a printed document out of it. The report is HTML, so the most natural PDF is that same report page printed to A4. The help text and the "nothing asked for" check both need to know about the new output.

Printing HTML needs a browser engine, and only the desktop build has one. So I'll add a --pdf option behind KESTRAVA_HAVE_PDF and include pdf/PagePdf.h only when that macro is defined. I could drop the option entirely in builds without the macro. I'd rather still parse --pdf there and throw an Error saying this build has no desktop program to print with. Otherwise the leftover "--pdf FILE" would fall through to the reading-document argument check and give a confusing error. The throw comes right after option parsing, before any reading is loaded, so a failed request does no work and writes nothing.

The awkward part is the picture references. The report names card pictures by paths built from the program folder. For the other outputs, relative paths are fine because the file is read from where the user expects. The PDF printer, though, probably loads the page from a temporary file. Relative paths would then resolve against the temp directory and the pictures would go missing. Rather than rewriting paths in the HTML afterwards, I'll build a ProgramFolder from std::filesystem::absolute(in.home.root()) when --pdf is given, and use that home everywhere: settingsListsOf, loadSettings, deckFolder, loadTitleSet and the renderReading input. This keeps every consumer consistent. The side effect is that any other output written in the same run also names pictures by absolute paths, and the help text says so. Without --pdf, home is simply in.home, so existing behaviour is unchanged.

The browser engine needs its application settings before any Qt application exists. So ensurePdfApplication has to run before ensureGuiApplication, and only when a PDF is wanted, so the other outputs don't pay for it. After rendering, printHtmlToPdf gets joinLines(result.report) and the file name. It sits after the other writes, so a failed rendering still writes nothing.

In PagePdf I need to check what ensurePdfApplication does if a GUI application already exists. The ordering here should avoid that case. I also need to check how printHtmlToPdf reports failure, so it turns into an Error like the other outputs. The build files need to define KESTRAVA_HAVE_PDF and link the pdf module only for desktop builds.

Tests should pin down a few things. In a build without PDF support, --pdf fails with the stated message and writes no file. In a desktop build, --pdf alone produces a PDF and does not echo the report to the output stream. When --pdf is combined with --report, the report's picture paths are absolute. Without --pdf, the report still uses the paths it used before. The help output should list --pdf.